The C++ sources, including this backend header, are formatted unevenly by hand. Comment alignment, wrapping of long parameter lists, short one-line bodies and namespace-closing comments vary from file to file. Bring everything into line with one consistent, tool-enforced style so that later diffs show only real changes.

In this header the trailing comments in the Fault struct start at a different column from the one on `remaining`. The `route` declaration also breaks its parameters at a shorter width than the rest of the file uses. Neither is wrong, but it is drift. Other files show the same pattern: compressed `case X: return ...;` lines, `} // namespace` with one space, and long expressions wrapped by hand. Editing each file by eye will not hold, so I am applying a single formatter configuration across the tree. That gives a wider column limit, trailing comments aligned and set two spaces off, one case label per line, and short function bodies kept on one line. The result should be whitespace-only.

The risk is that reformatting touches meaning. I will check that declarations, parameter order and defaults such as `remaining = 1` stay the same. I will also check that the build and the existing tests pass unchanged, since no behaviour should move.